The same "flush this file to disk" helper is copied, with small differences in layout, into the database backup code, the account-set restore code and the account-file creation code. Each copy carries its own POSIX includes and platform switch. We want one shared helper in the common file-writing utilities, so a fix or a new platform only has to be made once.

In this file, backupFileSync opens the temp backup read-only with O_CLOEXEC, calls fsync, and returns 0 or errno. On non-Unix builds it returns 0. BackupDb then hands the code to lw::isDiskFullError to choose between DiskFull and Other. setsSync in the account-set code and acctFileSync in account creation are the same routine; acctFileSync is also called on the folder after the rename. The lw file-saving module already owns isDiskFullError and fileWriteFailureText, so a shared lw::syncToDisk fits there. I'll declare it in the header, which is where the documentation goes: 0 or errno, 0 where the system offers no such call, and it works for a folder's entries. I'll move the fcntl/unistd includes into that module.

The behaviour has to stay exactly as it is. That covers the same flags, errno on a failed open, and a silent 0 on Windows, so callers keep treating 0 as success. After the move I drop the local includes and helpers, and check that this file still reaches the lw header. A test should pin three things: 0 for an existing file, an errno such as ENOENT for a missing path on Unix, and 0 for a directory path.